When a stream is cut short inside its closing codes but its told size says more, the decoder places the fault past the bytes that actually arrived. It reports trailing bytes or a short filler at the told end. The fault should be reported as a short closing filler at the bit where the bytes stop, whatever size was told.

Today check_closing compares rest, the bits the told size leaves, against filler, which is three codes wide. If rest is larger it reports trailing_bytes at the first byte the writer would not have stored. Another branch reports short_filler at s.stream_bits. Only after those checks does it refill and compare s.count with rest. So a file cut at 6 bytes but told 11 bytes more fails as trailing bytes, at a position that never arrived. Told 2 bytes less, it fails at the told end instead of bit 48. The fuzzer had to allow up to 3 * 17 bits past the real end because of this.

I will refill first. Then I check what was actually held against the smaller of rest and the closing bits the writer really stores, which run from s.bit up to s.bit + filler rounded down to a byte boundary. If too few arrived, I report short_filler at s.bit + held, before the size-based checks run. I take the minimum so that a legitimately short told size still reaches its own checks. The later count check stays in place. The fuzzer bound then tightens to 8 * stream.size(). Tests should pin both cases at bit 48.